JSON values are being moved onto memory drawn from per-thread lists. Nothing today checks that this stays correct across threads. A value can be parsed on one worker thread, dropped on another, and still be read long after both threads have ended. Such values must keep their contents intact, and parsing afterwards must still work, so that multithreaded callers never see corrupted or freed data.

TJSONArray's item vector is to use TJSONPoolAllocator from a block pool. Its destructor will prefetch the next value while it resets each one. That means a value's memory comes from lists kept per thread, and the test file's own comment says so. The risky cases are a value whose memory outlives the thread that handed it out, and memory returned on a different thread from the one that took it. If the pool ties a block to its thread's lifetime, or puts a foreign block back on the wrong list without care, later reads or fresh parses could see damaged data.

The test I want covers exactly those lifetimes. One maker thread parses 3000 objects with nested arrays and objects, keeps every third, hands on another third, and drops the rest in place. After joining the maker, a separate releaser thread clears the handed-on values. The main thread then parses 3000 new texts, which probably reuse freed blocks. Finally every kept value and every later value must reproduce its exact text through AsJSON. Using fractional numbers such as x.5 also pulls number-kind handling into the round trip. Comparing text, rather than merely not crashing, is what catches memory reused underneath a live value.